The program tests only ever run the benchmark headless: the child process has DISPLAY and WAYLAND_DISPLAY stripped, so the windowed path is never exercised. A regression in rendering into a real window, or in how the results and system info come out of a windowed run, would pass unnoticed. I want a test that runs a short benchmark in a window on a virtual X display where one is available. It should check that the run exits cleanly, draws into the window's context, and reports its score as the headless runs do.

The fixture's spawn forks, redirects stdout and stderr into files under the test directory, and unsets DISPLAY and WAYLAND_DISPLAY. It then execs the program binary directly, with exe as argv[0]. Nothing can run in front of the program, so a windowed run would need a display the test machine may not have. xvfb-run fixes that by starting a virtual X server, setting DISPLAY and running its arguments. The cleanest fit is to let spawn take an optional launcher prefix. The argv vector is built from the launcher words, then exe, then the args, and execv runs argv[0]. With an empty launcher this is the same exec as before, so existing callers keep their behaviour. The DISPLAY unset still happens in the child, and xvfb-run sets its own afterward. I pass "-a" so it picks a free server number and parallel runs don't collide.

The new test skips when /usr/bin/xvfb-run does not exist, so machines without it are not failed. It reuses writeQuickRunOptions and passes "/nogui", "/run_mode=1" and "/max_time=2000", so the run is short and needs no interaction. It asserts exit status 0, printing stderr on failure. The trace log must contain "(window, ", which marks drawing into the window's context, and "- Plashwerk global score: ". Standard output must begin with "Global SCORE: ".

One thing that affects a windowed run is that the result's system lines are filled from the GPU monitor's system info in the render thread. The renderer's own name goes in the first line on the first frame. That is probably what gives the windowed summary its renderer details. The test checks only the score and window markers, not those lines, so it stays stable across whatever GL implementation Xvfb provides.